The web-pane tests still reach the application through process-wide accessors: the global settings object, the global run controller, and a RunCommand that dispatches to whichever main window happens to be current. The rest of the suite is moving to a per-test session owned by the test stage, where the main window is built over that session. This file needs to follow. Each test should read and write its own stage's settings and run state, and should send commands to its own form. Tests then stay isolated from one another and do not depend on hidden global state.

Right now the web-pane tests set `settings().LimitLink` before a search and check `runController().HitCount` afterwards, both in the `openWithHits` helper. They drive the window with bare `RunCommand(n)` calls: 11 and 12 to show and hide the preview, 26 to toggle browse mode, 25 to hand a URL to the desktop browser. Each of those reaches a global. The fixture header is changing under me. `Stage` now owns a `Session`, its destructor stops the run through `session.run`, and `Form1` is probably built from that session. So the globals are either gone or no longer the state the form actually uses, and this file has to talk to the stage's session.

The minimal rewrite in `openWithHits` is to replace `settings()` with `stage.session.settings` and `runController()` with `stage.session.run`. The other test files touched alongside make the same substitution, so I'll keep the wording identical. The helper already has `stage` in hand, so nothing extra needs threading through.

For commands, `RunCommand` now takes the form it acts on as its first argument. Every call becomes `RunCommand(*stage.form, n)`. The command numbers and the order of calls stay exactly as they are, so each test exercises the same behaviour as before. I could have used the local `f` alias that most tests already hold. I'll write `*stage.form` everywhere anyway, so the calls read the same as in the sibling files. It also keeps them correct in the one place where `f` goes stale.

That place is the tail of `desktopBrowserHandoff`. It resets `stage.form` and builds a fresh `Form1` to check that, with no handoff installed, the browser launch fails with the status message. The new form has to be built over `stage.session`, or it would have nothing to run against. After the reset, `f` points at a destroyed window. Passing `*stage.form` to the final `RunCommand(25)` makes sure the command reaches the new window. Before, that was implicit through whatever the global considered current.

Edge cases to keep in mind. In `clickedHitOpensInThePreview`, a new search has to hide the preview while `PreviewShown` survives a round trip through browse mode; that depends only on the form's own state, so passing the form explicitly shouldn't change it. The `Stage` destructor now relies on `session.run` to stop any leftover search or check, which only works if the searches in this file went through that same session. Pinning `LimitLink` on the session is what makes `HitCount` come out to the number of paths. Other files also move headers from `driver/`, `settings/` and `topics/` into `core/`. This file's includes aren't in front of me, so I still need to check whether it pulls any of the moved headers directly and fix them if so.

As for tests, these are the tests, and their assertions stay the same: geometry, visibility, cursor shapes, status text, and the handoff lists of reused and fresh URLs. What they should now pin down is that a command sent to a specific form changes that form, and that the hit count read from the stage's session matches the number of paths served. The rebuilt-form case at the end should still report "ブラウザを起動できません： " followed by the `/fifth` URL, which confirms a form built over the session can run commands on its own.